The resource manager's theme and skin loading is copy-pasted. Loading a theme from a folder and from an archive repeat the same steps after the files are read, and the file and in-memory skin loaders repeat the same choice of which style text to parse. The ASCII lower-casing helper is also defined privately in more than one source file. Every fix now has to be made twice, and the copies can drift apart. I want one shared copy of each piece, with no change in behaviour. A broken theme or skin must still never replace or damage the one in use.

Today `loadThemeDir` and `loadThemeFile` each build a fresh store. They fill it by walking the folder or reading the archive, and then run the same sequence. That sequence fails if `styleFiles` is empty or if the last style file does not parse with `parseStyleText`. Otherwise it calls `readStyle` and `readThemeDocument`, builds the element index and marks the store `loaded`. Only then does the store move into `m_themeStore`, so a failed load leaves the current theme alone. The two `loadSkinFile` overloads each read the archive into an aside store. Each picks the archive's last style file, falls back to the default store's last one, or uses an empty byte array if both lists are empty, and parses that text before touching `m_defaultStore`.

The problem is duplication, not a wrong result. I want the theme steps in one local helper that takes the manager and the store and returns false on a missing or unparseable style file. Each loader then reduces to "read the files, then hand the store to the helper" in one condition. In the same way, the style-text choice for skins goes into a helper that takes the aside store and the default store and fills a `Json::Value`. That keeps the "archive first, else default" rule written once. Both helpers live in the file's anonymous namespaces, next to the code that already uses them.

I would rather pass the manager into a free function than add another member. The other work here, such as `readArchive`, `walkDirectory` and `mergeFiles`, is already done by free helpers, and a new member would grow the class interface. The cost is that the helper calls `readStyle` on the manager from outside the class. I still need to check that `readStyle` is reachable from there. If it is private, the helper needs friend access, or the call has to stay in the member functions.

The asciiLower copies go away in favour of a single shared ASCII header that this file and the other resource-manager source both include. The header probably keeps the same name and byte-for-byte behaviour, lowering only 'A' to 'Z'. I need to confirm that every remaining call site resolves to it and that nothing else still defines a private copy that would clash.

Ordering has to be kept exactly. In the theme loaders the read step comes first, and the `||` short-circuits so the helper never sees a half-read store. `themeChange()` stays in `loadThemeDir` only, as it is today. `loadThemeFile` keeps its early return for an empty path. In the skin loaders the `Json::Value` is now declared before the archive is read, which is harmless. A read failure still returns before any parsing. `m_defaultStore` still gets its `filePath` and merged files only after the styles parse. When both the archive and the default store have no style file, the empty text still goes to `parseStyleText`, which decides the outcome as before.

Tests should pin down the following. A theme folder or archive with no style file returns false and leaves the previous theme in place. The same holds when the last style file does not parse. A good theme ends up marked loaded, and only the folder path triggers `themeChange`. For skins, both overloads fall back to the default store's style text when the archive has none. Both prefer the archive's own last style file when it has one. When parsing fails, they leave the default store's files and file path untouched.